velmorra-slot can write raw terminal control characters to the screen. A save's header string, such as campaignInfos, or a file name given on the command line can hold ESC sequences, C1 controls like CSI, NEL, DEL or a LINE SEPARATOR. When show, diff, check or an error message prints them, they reach the terminal as they are: it may clear the screen, change colours or break one entry over several lines. Every piece of text the tool prints should be inert and keep one line per file, so what a user sees matches what the save holds.

Header values are printed through valueText, which today just returns value.dump(). The JSON dump escapes the C0 controls, so ESC comes out as \u001b. But DEL (0x7F) passes through as it is. So do the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and so do U+2028 and U+2029. A terminal may act on any of these. File names go into show's and check's output and into error lines, and I still need to look at how they are printed now. Probably they go out byte for byte, so a newline in a name splits one file's line in two.

For values I keep JSON escapes, since the output already speaks JSON. I post-process the dump rather than swap out the serializer. DEL becomes \u007f. A 0xC2 byte followed by 0x80 to 0x9F becomes \u0080 to \u009f, and E2 80 A8/A9 becomes \u2028 or \u2029. All other bytes are copied unchanged. Any lookahead past the end must read as 0 so that a truncated sequence is left alone.

Names are not JSON, so they get the quoting the core utilities use when they show a name: 'bad'$'\033''[31m'$'\n''name.save'. Printable runs go in single quotes, and controls go in $'…' with the usual short escapes like \n, otherwise octal. A name that is not valid UTF-8 also needs this, so a lone 0x9B byte shows as $'\233'. The quoting has to apply wherever a name is printed: in check's per-file "ok" and "cannot open" lines, and inside "velmorra-slot: show: …" error messages.

The test should import a header holding ESC, CSI, OSC's end, NEL, LINE SEPARATOR and DEL. It then asserts that show and diff output contains none of those raw byte sequences and does contain the escaped form. check gets a real file with an ESC and newline in its name plus a missing file with a newline in its name. The expected output is exact: the first line ends in ": ok", the second in "cannot open: No such file or directory", and check exits with 3. Two more cases pin the one-line error for show with a newline in the name and the octal form for the non-UTF-8 byte.